The test helpers that fill a grid from a compact text form, and dump it back, always treat '/' as the row separator. That makes it impossible to write tests for cells holding dates, paths or tags that contain a slash, because the text splits into extra rows. Tests need a way to describe such cells while existing tests keep working unchanged.

Right now Fill walks the text and starts a new row on every '/', a new cell on '|', and appends any other character to the current cell. Dump does the reverse, joining rows with "/" and cells with "|" across both visible and hidden columns. Because '/' is hard-wired, a cell like "2024/01/05" can't be written in either form. Escaping inside the string would be one option, but that makes test literals hard to read. Letting the caller pick another row-break character is simpler. I'll add a char parameter defaulting to '/' to both helpers, so every current call behaves exactly as before.

Dump must use the same parameter, or round-trip comparisons break. I'll also change the join to append the char only when r is non-zero, instead of the ternary on string literals. The header comment should note the option. The cell separator '|' stays fixed. A test should fill with a different break such as ';' and a cell containing '/'. It should check the row count, and that Dump with the same break gives back the original text.